The machine bar's clock is laid out in two places. The full bar redraw in MachineBar::DrawAll computes its line height, font sizes and text widths and draws its two lines, and the clock-only fast path in MachineBar::ClockOnly does the same all over again. The two copies are identical today, but any tweak to the clock's fonts, shop-mode sizes or spacing has to be made twice. If one copy is missed, the clock-only repaint draws the clock differently from the full repaint, or decides it fits when it does not. Both paths should share a single definition of how the clock is measured and drawn, with no visible change.

Right now DrawAll and ClockOnly each contain the same block. It picks p, first and second from sm_shop() (18, 10.5 and 9.375 in shop mode, otherwise 16, 9.75 and 8.625). It builds the label as clock_label plus a blank and measures it in the UI font at size first. It measures the clock text in the mono font at that size, then measures the second line through clock2_line with draw set to false. DrawAll then sizes clock_rect from max(l2, lw + cw) plus 4 by 2p. Both functions draw the two lines the same way: the label at x, the time at x + lw, both in a box p high starting at H/2 - p, and then clock2_line at H/2. The logic is copy-pasted, and the hover-only repaint is only correct while it matches the full layout exactly.

I want to pull out two pieces. One is a measurement step that returns everything both callers need: p, first, second, lw, cw and l2. The other is a draw step that renders both lines from x around the middle of a bar H high. A small struct carrying those six numbers is simpler than a pile of out-parameters. The draw step takes the struct by const reference, so it never re-measures. I keep the measurement and the drawing separate rather than merging them, because ClockOnly has to measure, test the fit against clock_rect, and possibly return false before it paints anything. DrawAll also needs the widths to build clock_rect and paint clock_ground before the text goes on top. The draw helper sets its own fonts each time, as the inline code did, so it doesn't depend on whatever font the measurement left active.

ClockOnly's squeezed branch draws only the second line, vertically centred at (H - p)/2. That stays a direct clock2_line call, now reading c.second and c.p from the struct. It has no two-line case to share, and wrapping it would add a helper with one caller. The early exits stay exactly as they are: the shop and paused state check, squeeze > 2, and the room comparisons, which are max(l2, lw + cw) + 2 when squeeze is 0 and l2 + 2 otherwise. Only the variable names change.

Both functions are free functions next to clock2_line and take the window explicitly. Both MachineBar methods already call clock2_line that way, and the helpers need nothing from the class. So the header that declares clock2_line also gets the struct and the two prototypes, each with a short comment saying what the fields and arguments mean. DrawAll then reduces to measuring, building clock_rect from the struct, painting the ground and calling the draw helper.

Since nothing should look different, the checks are about staying the same. clock_rect's size and position in DrawAll must come out as before in both shop and non-shop modes. ClockOnly must give the same accept or reject result for squeeze 0, 1 and 2 across the fit boundary. The pixels drawn by the full and clock-only paths should match for a given clock string, so hovering the clock causes no jitter.